The VM source tests never check how an entry that carries only its type attribute is read. Nothing shows that such a bare entry loads without error and leaves port, update and timeout intervals and password empty. A quiet regression in the defaults could go unnoticed, so this should be covered.

Today the flag test, FlagsNeedTheExactYes, only walks a table of cases that check which values turn a flag on. No test reads an element that lacks most attributes, so the behaviour for a minimal `<vmsource-entry type="vmware-esxi"/>` is unpinned. I want to show that CConfigVMSource::FromXml returns 0 for it. I also want to show that m_strPort, m_strUpdateInterval, m_strTimeoutInterval and m_strPassword come back as empty strings rather than some invented default. Rather than add a separate test, I fold this into the existing flag test and rename it, because both are about how absent or non-exact attribute values are read.

One detail stands out: with type "vmware-esxi", m_nType is expected to be VMSOURCE_TYPE_UNKNOWN. I assert that as the current behaviour, though it is not obvious why the parser does not recognise that string. That mapping probably deserves its own look. The test should reuse PlacedOn so the element sits where FromXml expects it. Separately, the line-by-line file comparison helper now also compares total sizes, so a difference only in the final line ending is caught.